When the marks cache is rebuilt in the background, for example after restoring a file that lacks it, the rebuild walks each workspace's done checks from the oldest id upward. The page mostly reads the newest checks and the recent days, so those are the last to get current marks, and on a large workspace they stay slow to show for a long time. The rebuild should start from the newest checks and work back toward the oldest. Slicing, sharing of work and resuming between slices should stay as they are.

Right now rebuild_marks_slice takes an `after` id and selects the workspace's done checks with `c.id > ?2 ORDER BY c.id LIMIT ?3`. It then works through them until the worked_out or looked_at budget runs out and answers the last id it looked at. MarksRebuild::pass starts each workspace at `after = 0`, carries the answered id into the next slice, and sleeps kBetweenSlices between slices. Since ids only grow, this ascending walk reaches the recent checks last, and those are the ones the page reads.

I'll turn the cursor around instead of adding some separate step that does the recent checks first. The parameter becomes `before`, the query becomes `c.id < ?2 ORDER BY c.id DESC LIMIT ?3`, and the local `last` starts at `before`. The cursor logic stays the same: the answered last id is the lowest one looked at, and the next slice resumes strictly below it, so no check is done twice or skipped. For the first slice I need a value above every possible id. Zero no longer works for that, so I'll add a named constant kRebuildFromNewest set to the int64 maximum and declare it in the header next to the other rebuild constants. Nothing else in the loop changes. An empty result still ends the workspace, and a failed slice still moves on to the next workspace.

The header comment and the parameter name have to change too, and the slicing test needs reworking. With 60 done checks, ids 1 to 60, a first slice from kRebuildFromNewest with a worked_out budget of 25 should stop at 36. A second slice with a looked_at budget of 10 should stop at 26. Taking the rest should end at 1, and one more slice should answer none. Those values pin down the descending order, the two budgets and the resume point.